When kvldpl.dat holds more songs than the song table has room for, loading stops at the full table, and the remaining lines are at risk once the playlist is written back. Those remaining lines should survive untouched, with their original bytes and line ends, so no one loses playlist entries.

Today the line helpers only work on a whole file. SplitLines loops on indexOf('\n') and cuts one trailing '\r' from terminated lines only. DecodeLines strips the UTF-8 byte-order mark inline before splitting. The loader needs two things. It must walk the file one line at a time, and when the table fills it must know the byte offset where the unread rest begins, so it can keep that rest verbatim. I could call SplitLines and rejoin the leftover views, but that splits a file of up to kMaxPlaylistBytes for nothing. It also loses the original line ends.

So I'll move the body of the loop into LineAt. It returns the line's text and where the next line starts: one past the '\n', or the size of the bytes for an unterminated last line. SplitLines then just iterates LineAt, so its behaviour stays the same. I'll also move the BOM handling into WithoutByteOrderMark, so both DecodeLines and the loader use it. LineAt requires start to lie inside the bytes.

Tests should cover these cases:
- "a\r\n" is one line, with next equal to 3.
- An empty line "\n" gives empty text.
- A '\r' at the end of an unterminated line is kept.
- The BOM is removed only at the very start, and only when all three bytes are there.